Moving files through the remote file system loses data in two ways. A copied file or folder does not keep its permission bits, so executables and private files arrive with default modes, unlike with `cp`. Worse, the delete that finishes a move removes whatever file is at the path, even if someone rewrote it after it was copied, and that new content is then gone everywhere. I want copies to carry their mode where the target file system can hold it. I want the delete to remove only the version that was copied, and to report any other version as changed and keep it.

Today the server throws away any listing attribute outside FSO_ATTR_ALL when it computes `granted` in processListDirectoryCommand. So even a client that asks for permission bits or a change stamp gets neither. The listing job already stats each entry, and it can fill in the mode and the ctime in nanoseconds. What has to change here is the mask: I widen it to a grantable set that probably covers FSO_ATTR_ALL plus the permission and change-stamp bits. A client that asks for none of these still gets exactly the old entry layout.

For deletes, processDeleteFileCommand already runs fstatat on the entry with AT_SYMLINK_NOFOLLOW, so I have st in hand before anything is removed. The question is what identifies "the version that was copied". The modify time is a poor key, because a writer can set it freely with touch or `cp -p`, and a rewritten file can carry the old mtime. The change time cannot be set by the writer, and it moves on any content or metadata change. The inode catches a file that was replaced by a rename onto the same path. So I compare ctime in nanoseconds and the inode against what the client saw in its listing, and on any mismatch I answer FSO_STATUS_CHANGED without deleting. The check applies only when expectChangeNs is nonzero and the entry is not a directory. A zero stamp means an older or indifferent client that may delete any version. Directories get their own ONLY_EMPTY handling and their ctime shifts whenever children go. On the client, the delete job treats CHANGED as "kept" and moves on to the next item rather than failing.

On the open side there are two paths. The branch that only applies times to an existing target through /proc/self/fd should also apply the mode right after the times. I apply it only when the times succeeded and when permissions is not -1. I treat a failed chmod like `cp` does: it is logged with strerror and the reply is still COMPLETE, because FAT and similar file systems keep no modes and the copy itself is fine. For a real open, I carry cmd.permissions into the OpenFileJob, and from there openFinished copies it into the file record, next to the times that are applied at close. Only writes carry it; reads get -1, so a read never changes a mode.

The close path still needs a look. It has to apply file->permissions after the data and times are written, with the same warn-but-succeed rule, so that the mode is not lost or applied too early to a file still being written. The helper applyPermissions in vfsfiles also needs to exist, or to be added, next to applyFileTimes.

Compatibility rests on both new fields trailing the message. Permissions sit after the path in OPEN_FILE, and the expected stamp after the path in DELETE_FILE. An older server ignores them and an older client sends none, which decodes as -1 and 0.

The tests should pin down the following. The encoding with trailing fields should share its prefix byte for byte with the old one and decode back to the same values, and a missing field should decode to -1 or 0. A listing should carry permissions and the change stamp only when they are granted. On the server, a delete with a stale stamp or inode should return CHANGED and leave the file in place, while a matching stamp deletes it. A write-open with permissions should leave the file with that mode after close.